Sash kinds cover only fixed and opening glazing, so a window whose sash is an opaque panel in place of glass cannot be described. A panel sash kind is wanted, placed as the last entry in the sash-kind list. Its area and edge must not count as glass, because that skews the glazing sums a window's Uw rests on.

Today the list behind RodzajeSkrzydel has twelve entries. The last is "rozwierne (prawe) odchylne", and the glass-area geometry treats every sash cell as glass. I add "płycina" as the thirteenth kind, at the end, so the existing indices and saved names stay valid. LICZBA_RODZAJOW_SKRZYDEL goes to 13, and a named index lets code and tests point at the panel without a magic number. The geometry then sets panel cells aside into their own area and edge terms, so Ag and lg stay glass-only.

In this test file the first and last names need pinning, and the panel must sit at the new index. The out-of-range check should use LICZBA_RODZAJOW_SKRZYDEL rather than 12, because 12 is now a valid kind and its name is no longer empty. Generators that cycle through kinds modulo the count would now produce panels and change the computed results. They probably want glazed kinds only, so I take the modulo by the panel's index. The combo-box count test should also follow the constant.